After each day, the human manager's pending notices never actually reach him. The day-message step only returns him to the main screen. The season-end notice, a sacking, a job offer or the answer to a job application, bids on his players, loan requests and contracts he must settle all pass silently. Each should open the right screen or message box in a sensible order. Related gaps: the title bar lacks the viewed club's colours and badge and the headline or results ticker, and choosing your own country on the league screens should open on your own division.

Today `ProcessHalvornDayMessages` returns early when `MenuOption` is -1, and otherwise just sets `MenuOption` to 3 unless it is already 4 or 75. So the day loop brings the user back to his main screen and nothing else happens. The state behind the notices (sacked flag, job offer, job application, pending deal table, human contracts and sales lists) is never read here. The title bar has the same kind of gap: `SetMenuTitleDate` fills the date strings and `TitleClub` but draws no badge, and there is no ticker path. `ChooseCountry` only sets the viewed country.

I'll turn the day step into a priority chain where the first blocking event wins and returns. Day 364 shows the season-end text, unless a flag suppresses it, and lands on the user's club. Next comes a sacking, which shows the message and moves to option 39 for the sacked manager. Then a pending job offer opens the club screen with a marker saying how it was reached. Only after those does the old fallback to option 3 run, followed by the softer items. A job application answered today posts a refusal and clears the application, or opens the club's job screen on acceptance. Then comes the first pending deal marked ready. The last two steps are not exclusive: a contract to settle runs, then a sale answer, and the sale step only acts when `MenuOption` is still 3. That way a contract that sent the user to talks (option 14) is not overwritten. Early returns keep this simple, and the user sees one decision per day rather than stacked screens.

For the pending deal, if the selling side is not a controlled club I go straight to the squad screen. Otherwise I compare the player's full value, scaled by 45 plus half the buyer's generosity percent, against the fee. I do that in 64-bit because the value times up to 95 can pass 32 bits for the dearest players, then clamp it before `HVW_RoundMoneyDown`. A rejected deal posts the "not keen" or "refuses" message based on interest rating 3 or 4, and a refusal knocks morale using `SalesTeamClub`'s reputation. It then posts and shows the turned-down message with age and position group arguments, and zeroes that deal's bytes so it is not raised again. Club indices get checked against 0..1199 before the club lookups (control, generosity, reputation, bids), since `GetPlayerClub` and the deal bytes can hold sentinels.

Around it I need new state in the header: the picked-club markers, `SquadOfferFlag`/`SquadOfferAmount`, `SalesTeamClub` and `SeasonEndNoticeOff`. That last one is reset in `ResetFrontEndValues`. `EnterFrontEnd` should also clear the human contracts list and bit 3 of `DisplayModeFlags`. Continuing days (case 43) should surface due diary notes first. Returning to contract talks must zero `ContractTalksWord`. `PopupSwitch` goes away, and any remaining readers of it still need a look.

For the title bar, I'll add a custom-draw item that fades the club's two kit colours into the bar's blue and draws its badge. It does nothing when `TitleClub` is out of range. Flag bit 3 builds the results ticker while `InMatchMenuFlag` is 1 and the headline ticker otherwise, and clears it when unset. `ResetFrontEnd` drops `InMatchMenuFlag`. The shared shaded and boxed painters get common homes that restore `DrawColour`. `ChooseCountry` sets `ViewedDivision` to the user's division row when the chosen country is his own, and to 0 otherwise.

Tests should pin down the priority order: on day 364 with a sacked flag set, only the season path runs. They should check that a refused application is posted once and then cleared, and that a rejected deal's slot is zeroed. They should check that a deal whose rounded acceptable value is at or above the fee opens option 10 without messages, and that a large player value does not overflow. Finally, the sale answer should be skipped when a contract moved the menu to 14.